Two test files each carry their own identical copy of a helper that builds the render tree from scratch, with nothing kept from earlier renders. One copy sits in the RenderTree tests and the other in the Lifetime tests. The tests compare that tree against what the incremental renderer kept. Having two copies means any change to how a fresh render is assembled must be made twice, and the copies can drift apart and silently weaken the check. I want one shared definition that both test files use.

Today both test files define a file-local `render_afresh(OApp&)`. It looks up the root layer with `app.engine().find_layer(app.root_name)` and returns an empty `RenderNode` if that is null. It sets up a `ThemeCtx` pointing at the active theme when `app.active_theme` is found in `app.themes`. It calls `Ombrix::build_node` with the app's texts, media, hrefs, heights, states, lists and mobile scales. It then runs `fold_viewport_heights` and `apply_combo_data`. The two bodies match except that one writes `Drelm::DLayer` and the other relies on a using-declaration. In the RenderTree file the helper lives in an anonymous namespace. The Lifetime file has a `using Ombrix::RenderNode` that appears to exist only for this helper.

I'll move the helper into a shared support header, `support/render_afresh.h`, next to the existing `support/files.h` and `support/fixture_app.h`, and put it in a `support` namespace. Both call sites then use `support::render_afresh`. That is better than having one test file include the other, or keeping two copies and hoping they stay in step. The definition needs to be header-inline or placed in a support source file that gets linked into the test target, and the build setup probably needs a look for that. After the move, I'll check whether the Lifetime file still uses `RenderNode` or `DLayer` anywhere. The `RenderNode` using-declaration can go if nothing else needs it.

Behaviour must not change. The null-root case and the missing-active-theme case must behave exactly as they do now. The existing comparisons of `node_to_json(*previous_tree)` against the fresh render stay as they are and act as the test. That covers the step-by-step comparisons in `nothing_is_read_from_bases_or_trees_that_are_gone` and the callback-driven loop in `callbacks_may_destroy_anything_during_any_operation`. Both should pass unchanged.